The category box in the submission window has 25 entries. Each one must send its own mapped values to two engines: a category and a space id to the first engine, and a database name and message path to the goyoyo engine. Today only a few chosen categories are tested. A wrong or shifted mapping on any other row would reach the engines unnoticed and file sites under the wrong heading. I want every row covered: its label in the box, and the exact request each of the two engines receives for it.

The existing test, CategoryChoosesTheMappedValuesOfYahooAndGoyoyo, works through a small table of cases. For each case it checks the start of the goyoyo body with rfind and checks that engine 1 still sends its fixed category, Business_Economy/Real_estate. That covers the mechanism but not the data. The map itself is 25 rows of Chinese strings and numeric ids. A typo or an off-by-one between the box's items and the mapped values in any untested row would pass.

I'll add a second test in the same fixture that walks the whole box. First it asserts that form->kind holds exactly 25 items. That assert comes before any indexing into my row table, so a box that grows or shrinks fails plainly instead of reading past the table. Then it enters the form fields once with Enter. Only the selection changes between sends, so there is no reason to re-enter per row. For each row it sets the item index and checks three things. The item text must equal the expected label through Cp936. The full body sent to engine 0 must equal the expected body. The full body sent to engine 4 must equal the expected body too, both through Gbk. A SCOPED_TRACE with the row number and label makes a failure point straight at the bad row.

I'm comparing whole bodies rather than searching for fragments, as the older test does. A fragment check would miss a value landing in the wrong field or a field dropping out. With the rest of the form fixed, the whole body is fully known: the title, url, email, name and comments from Enter, the empty optional fields, and the constant tails (class=CN&pass=3 for one engine, the gyy_ fields for goyoyo). Checking the label in the same loop ties each value to the text the user actually sees, not just to an index.

One detail of the wire format matters here. The message paths contain blanks and colons. On the wire only the blanks change, each one to "+". The other characters, including the Chinese text and the slashes in the category paths, go through as GBK bytes. So I keep the paths in the table as readable text and apply a small lambda that swaps ' ' for '+' with std::replace. That needs <algorithm> included at the top.

An edge case is in the data itself. Two rows, 电子商务 and 商业贸易, carry the same dbs value, trade_corp. On the goyoyo side, a swap between those two rows can therefore only show up in msg_path. Their category and spaceid still differ on engine 0. The test records what the map holds now. Whether that shared value is right is worth a separate look, not something to settle inside this test.

Alongside this, other tests get broader coverage in the same spirit. The clean-run test in the runs suite now covers the single run as well as the batch. A new window test pins the HTTP client's timeout and file settings. The visit table gains the first and last rows. None of those touch this file's fixture. What this test must pin down is that all 25 labels appear in order, and that each one yields its own category, spaceid, dbs and msg_path in byte-exact bodies for both engines.